Names that should compare without regard to case are in windows-1251, but the code page support cannot fold a byte to lower case. Plain ASCII folding misses every Cyrillic capital, including Ё, Ђ, Ў and Ґ. We need a public way to turn any capital byte into its small letter and leave every other byte unchanged.

Today the code page module maps each byte to its Unicode code point through code_point and converts whole strings to UTF-16 and UTF-8, but it has no per-byte case fold. I don't want to type out a byte-to-byte table by hand, because its pairs are scattered across the 0x80–0xBF region. Instead I'll state the case rule in code points: A–Z and U+0410–U+042F add 0x20, U+0400–U+040F add 0x50, and U+0490 becomes U+0491. Then I build a 256-entry table once by looking up the byte whose code point is the wanted small letter. That reuses the existing mapping, so the two can't disagree. A function-local static builds the table lazily.

The edge cases are bytes that aren't capitals, which stay as they are, and capitals whose small letter has no byte in the page. If the search finds no byte, the entry keeps its identity. The header needs a declaration in the codepage namespace. The test should check all 256 bytes against an explicit list of capital and small pairs, and check that nothing else changes.